Running fenwold gives the user too little feedback. If the collar dialog is cancelled, the conversion still goes ahead with whatever collar values happen to be there, and it writes or overwrites the raw survey file next to the LAS file. After a successful run, nothing tells the user where the output went. Warnings, such as curve names that kestrix needs being missing, are never reported. Cancelling the collar dialog should leave any earlier file untouched and say so. Every run should report its outcome (output path, warning or failure) on standard output, so scripted or terminal users can see what happened.

Today RunFenwold asks for a LAS file, then calls seams.askCollar and ignores the result. AskCollarInDialog returns void and discards what CCoords::exec returns, so pressing Cancel counts the same as OK. ConvertLasFile then runs against RawSurveyPathFor(lasPath). That can overwrite an existing hole1.txt with collar values the user just declined. A failure is shown only through the message box, and success is silent. The ConvertResult warning, for example the one about missing curve names kestrix needs, never reaches the user.

I want askCollar to return a bool. AskCollarInDialog can return whether exec() came back as QDialog::Accepted. On a cancel, RunFenwold prints "Conversion cancelled: no raw survey file written." and returns 0, because cancelling is a choice and not an error. Cancelling the file choice still returns 1, as before. I'm adding a fourth seam, printLine, rather than writing to stdout directly inside RunFenwold. That keeps RunFenwold testable in the same way as the other seams. The dialog version writes the line, then a newline, then flushes stdout, so the output appears even while the GUI stays open. On success it prints the raw path and then any non-empty result.Warning(). On failure it prints the same message it passes to showFailure. I'll compute the raw path once so the printed path and the written path can't drift apart.

The test should be table-driven over every way a run ends: choice cancelled, collar cancelled, converted, warning-only, no data section, and missing file. For each case it should pin down the status and how many times the collar was asked for. It should also check the exact printed lines, that the shown messages match the printed ones on failure, and that a pre-existing hole1.txt is left byte for byte unless a conversion actually wrote it.